The record of what this computer and each mouse agreed on keeps only the last content per button. So when a mouse turns up holding an older version of one of our macros, we can't tell the user's own earlier edit from a stranger's macro of the same name. Once a macro is deleted here, we forget what it contained, so a copy still holding it elsewhere can't be recognised. Copies written by a settings import also look agreed-with when they never were. The record should remember these things, survive reloads, stay bounded, and report which file it had to set aside as unreadable.

Right now an `Agreed` entry holds one digest, `content`, and that is all we know of a macro on a button. `Set` overwrites it. `Removed(name)` only flips matching copies to deleted and clears `file`, so the contents are lost. `Renamed` rewrites `file` on the copies and nothing else. When a button later shows a digest that differs from the current one, the agreement has nothing to compare it against. The same gap applies after a delete: a file or button holding the old macro's bytes looks like something new.

I want two more memories in the agreement. The first is, per mouse and macro file, a short list of digests this computer agreed with. The second is, per name deleted here, the digests it is known to have had. I'll feed the version list from `Set` itself rather than asking every caller to note versions. That is the one place an agreement actually happens. It skips deleted states, empty digests, and copies marked `imported`. A settings import puts content on a button without either side agreeing to it, so it must never become a "version". I'll keep that flag on `Agreed`, write it only when true, and compare it in `operator==`. When reading, I reject an imported entry that is also deleted or has no content, since that combination means nothing. `Removed` also clears the flag, because the copy now belongs to a deleted macro. `NoteVersion` moves the newest digest to the front and caps the list at `kMaxVersionsPerMacro`. It moves the whole list to the front of `m_versions` and caps that at `kMaxVersionLists`, so the least recently used macros drop off first.

`Removed` gains an optional `fileContent` argument, the digest of the file being deleted, which may be empty. The deleted entry collects that digest, the non-imported contents of copies of the name, and every version list for that file across all mice. Those version lists are then erased. The cross-mouse part is deliberate. A version counts only per mouse for `IsVersionOf`, but any content the macro had anywhere identifies a copy of it. If the name was deleted before, `NoteDeleted` merges the old contents in rather than replacing them. It caps them at `kMaxDeletedContents` and the entries at `kMaxDeleted`. `Made(name)` forgets a deleted entry and reports whether that changed anything, so the caller knows whether to store. `Renamed` calls it for the new name, because renaming onto a deleted name creates a new macro. It also drops stale version lists already under the new name before moving the old ones over.

Persistence goes into `Serialized` and `Parse` as two new arrays. Parsing stays forgiving but strict per entry. A version list needs a non-empty mouse, a safe macro name, contents that are all valid non-empty digests, at least one of them, and no repeat of mouse and file. A deleted entry needs a safe name and valid contents, and it may have none. Duplicate digests are folded and capped while reading. `KeepWithinBounds` also drops version lists of mice that fall off `m_mice`, and trims both lists. Separately, `Load` should set `unreadable` to whichever path it set aside, either `FilePath` or `EarlierFilePath`, so the caller can name it to the user.

Callers need a look. The library's create path, the rename and remove paths (which should pass the file's digest), and the import path that marks copies imported probably all need updating. So do the header's constants and comments.

Tests should cover several things. Versions are per mouse, imports are excluded, and an empty digest never matches. A rename carries the versions over. A remove gathers the file digest plus all mice's versions, and leaves the imported copy deleted with the flag cleared. A second delete keeps the earlier contents. `Made` returns false when nothing is forgotten. Finally, a data-driven test should check that malformed or oversized "versions" and "deletedMacros" are read back bounded, and the set-aside test should check that `unreadable` equals the path set aside.